Trailing comments in the header structs were lined up by hand, padded out to a wide column. That layout disagrees with what the project's formatter produces, so every formatting pass or touched line churns the alignment. Restyle RecordingOptions and the other headers to the formatter's layout, with no change in behaviour. Later diffs should then show only real edits.

RecordingOptions holds the recording settings: path, container, codec, size, frame rate, GOP, B-frames, frame count, audio, start time, key and the own-container toggles. Its trailing comments are padded with extra spaces to a shared column. The padding matches neither the widest declaration in each group nor what the formatter emits. Every field, default and comment text stays exactly as it is. Only whitespace changes: each run of consecutive commented lines is aligned one space past its longest declaration, which is how the formatter groups them. So container and codec align together, audio stands alone, and the block from startTimeMs to setMtime forms its own aligned group.

The same mismatch appears in the own-container block and header structs, the ZQ stream info and CPsMuxer options, and the time-range struct, and the help-text literal is indented differently from the formatter's layout. Those files need the same treatment so that one formatter run leaves the tree stable. I'd rather run the tool than hand-align, so the result matches what it will produce later. There is nothing functional to test. The check is that a build succeeds and that running the formatter again produces no further changes.